When a VecList is built from a buffer, it can reuse memory without copying if the exporting object promises that the bytes never change and stay allocated. Today that trust is too loose. Any object whose type merely reports the name "numpy.ndarray" is believed. Nobody checks that the pointer handed over actually lies inside the bytes or block that supposedly owns it. A shared block of the wrong element kind is also accepted. The result can be a list that reads changing or freed memory. Only genuine, exact owners should be adopted, with the data provably inside them. Everything else should be copied.

Right now `veclist_from_buffer` first finds the exporter behind the buffer, unwrapping a pickle buffer if there is one. It then asks `immutable_owner` for an object that keeps the bytes fixed, and calls `list_adopt` on the raw pointer when it gets one. `immutable_owner` accepts an exact bytes object. It also accepts anything whose `tp_name` compares equal to "numpy.ndarray", as long as that object's `base` is a `g_block_type` instance with a keeper. It never looks at `v.buf` or `v.len`. So the owner it returns is trusted for whatever pointer the exporter supplied, even a pointer that lies outside the owner's storage.

There are two distinct causes. The first is identity by name. `tp_name` is just a string that any extension or heap type can set, so the comparison does not prove the object is numpy's array type. I want to compare the type pointer against numpy's real `ndarray` type instead. That means fetching the type once, when the module is initialised: import numpy, read `ndarray`, check that it is a type, and keep the reference for the process's lifetime in `g_ndarray_type`. This makes importing the module import numpy. I believe numpy is already needed for the block/ndarray path, but I should confirm that the module can't be used without it. Subclasses stay excluded, both for bytes (`PyBytes_CheckExact`) and for ndarray (exact pointer equality), because a subclass could override how its buffer is exported.

The second cause is that the owner is never checked against the pointer. I'll pass `v.buf` and `v.len` into `immutable_owner` and require the span to sit inside the owner's memory. For bytes that memory is `PyBytes_AS_STRING` with length `PyBytes_GET_SIZE`. For a block it is `b->data` spanning `rows` times the row width, where the row width is three doubles when `ndim == 2` and one double otherwise. I'll also require `b->kind == 'd'`. The list holds doubles, so a block of some other kind should not be adopted even when its bytes are in range.

The containment helper has to avoid overflow. I'll convert both pointers to `uintptr_t` and reject a null base, a negative length, or a pointer below the base. After that I compute the offset by subtraction and require `offset <= size` and `len <= size - offset`. This never adds `len` to anything, so a huge length cannot wrap around. A zero length sitting exactly at the end counts as inside, but the caller only asks for an owner when `n` is non-zero and the data is aligned, so that case doesn't reach adoption anyway. Every rejection falls through to the existing copy path, and the aligned-copy branch for unaligned data stays as it is.

I'm not storing a new reference to `base`. The array keeps it alive, which is why the existing `Py_DECREF` right after `GetAttrString` is acceptable. The adopted list presumably takes its own reference to the owner inside `list_adopt`, and that is worth confirming.

Tests should pin down several behaviours. Exact bytes are still adopted. A bytes subclass is copied. An object of a user-made type named "numpy.ndarray" is copied. A genuine numpy array over a double block is adopted, both for 1-D and for 2-D (three-column) blocks. An array over a block of another kind is copied. A view whose pointer and length reach past the block's data is copied rather than adopted. Mutating the source after construction should never change a list that was copied.